Re-embedding progress only reaches the dashboard if whoever builds the Reembedder remembers to pass a progress callback, and each caller must adapt the status itself. Progress should go out on the dashboard's shared event channel automatically, in that channel's event format, for every status change.

Right now the Reembedder constructor takes an optional std::function callback, stored in progress_. publish() returns early when it is empty; otherwise it copies status_ under the mutex and hands the copy over. So whether the dashboard sees anything depends on construction-time wiring. I mean to drop the callback and have publish take the Context, which both start() and the worker already hold, and send a store::ReembedProgress through context.send_reembed_progress. That mapping lives in one place: the state enum converted case by case, done/total/failed/rate/last_error copied, and space built as provider/model plus " (N floats)" when dim is set.

The event is built under the lock and sent after it is released, so a slow listener doesn't hold the mutex. Callers that passed a progress callback must be updated, since the constructor signature shrinks. A test should check that a start-to-done run emits Running then Done events with matching counts and the space string with and without dim.